When another program sends the window the close order, the window should close and the program should end. Today that fails whenever the window is waiting in one of its own boxes: an error at start-up, the box at the end of a run, or the question asked before closing. The order then waits for a person to answer, or the window stays open altogether. An outside program that needs this instance gone cannot count on it. The close order should win over any open box.

Today WndProc handles VYR_MSG_CLOSE by stopping tmrUpdateTask and queuing close() on the event loop. If a modal box is open, that queued close runs inside the box's nested loop. Two things then go wrong. In closeEvent, FormClose() may ask its question and, if the answer is no, the event is ignored, so the order is simply dropped. Worse, if the box came from FormShow inside showEvent, the window gets closed while it is still being shown, and probably ends up visible again once showEvent returns, so the program never quits. I'll remember that the order came in FCloseOrdered. The queued handler first closes every open box through a new CloseAll hook on the dialogs struct, which rejects each visible QDialog so its caller sees a cancel. It only calls close() if we are not inside showEvent, which I track with FInShow around FormShow. Once showEvent has finished FormShow, it checks FCloseOrdered and queues the close itself. closeEvent must also stop honouring a refusal from FormClose once the order has come.

I put CloseAll behind the TWindowDialogs indirection, not calling it directly, so that tests that swap in fake dialogs keep working. The test should drive the real dialogs through a real socket client. It needs one case for each box: the start-up settings error, the end of a run, and the closing question. Each case should check that the box really was up when the order came and that it did not stay open afterward.